The polynomial dialog does not work well with a screen reader or with the keyboard alone. The line, the degree box and the coefficient boxes have no spoken names. The power beside each box and the "Read as" line are read out as raw superscript text, and so are the error messages. The Tab order drifts once the degree changes. If you type a new degree and press Tab, or click into a box, the boxes are rebuilt under the focus, and it can be lost or worse. Keyboard and screen-reader users should be able to fill in the dialog reliably, hearing "x squared" and not "x2".

Right now the dialog builds `polynomialEdit`, `degreeBox`, the submit button and the arrays `coeffBoxes` and `powerLabels` without any accessible names or descriptions. The power labels and `readingLabel` hold rich text such as x<sup>2</sup>, and a screen reader flattens that into something like "x2". Refusals end up in the same label, as rich text in `Refusal::why`. The submit button is only a local in the constructor, so nothing else can place it in a tab chain. Because the boxes are recreated on every degree change, they probably join the focus chain at the end rather than between the degree box and the button.

The worse problem is focus. `degreeBox` has keyboard tracking off, so a typed degree is only committed when the box loses focus or Enter is pressed. Suppose a user types 3 and presses Tab. Qt is then moving focus to the next widget, which is a coefficient box. The commit fires `newCoefficients`, and `clearCoefficients` runs `delete[]` on the very boxes the focus is heading into. A click into a box has the same effect: focus is already given to the clicked box when the degree commits.

I am fixing the two paths in different ways. For Tab and Backtab I install an event filter on `degreeBox` and call `interpretText()` on the key press, before Tab does anything. That way the new boxes already exist, `orderTabs()` has chained them, and Tab lands on the first new box. The click cannot be moved earlier like that. So `clearCoefficients` first asks `focusedBox()` whether `QApplication::focusWidget()` is one of the boxes or inside one. If it is, the boxes are retired: disconnected from the dialog, hidden, and taken out of the grid. Their arrays go into a `retired` list and are freed on a zero-delay single shot. `deleteLater` is not an option, because the boxes are elements of an array allocated with `new[]` and cannot be deleted one by one. After freeing, the shot puts focus on the new box in the same row, clamped with `std::min(focused, degree)`. It also checks that `coeffBoxes` is not null first. The destructor calls `deleteRetired()` as well, in case the dialog closes before the shot runs. The timer has the dialog as its context, so it will not fire after that.

For the spoken text I give each box an accessible name through `boxName`: "Constant term", or "Coefficient of" followed by the spoken power. Each power label gets the spoken form through `spokenPower`, which uses `spoken_power` for nonzero powers. `readingLabel` gets an accessible name built from the terms with "plus" and "minus", alongside the rich `richPolynomial` it still displays. `Refusal` gains a `said` field. A box refusal at a nonzero power says the power in words and strips the reason with `plainText`. Every other refusal leaves `said` empty, and `showRefusal` falls back to `plainText(why)`. The line edit, degree box, reading label and button get descriptions. The degree caption becomes the spin box's buddy.

`orderTabs()` runs at the end of `newCoefficients`, once `degree` is updated. It chains the line, then the degree box, then the boxes with the highest power first, then the button. The button therefore has to become the member `submitButton`, and the header needs the new declarations and the `Retired` struct.

Tests should pin down several things. The accessible names for a quadratic should read "Coefficient of x squared" and "Constant term". The reading label's name should be in words, and a box refusal's name should carry no markup. The Tab chain should run from the line through the degree box and the boxes to the button. Typing a degree and pressing Tab should land on the first new box without a crash. Clicking into a low box after typing a smaller degree should leave focus on the last remaining box.